The program's picture exists only as a 32×32 image in memory and an ICO for the window. Desktops need more than that: the usual hicolor sizes (16, 24, 32, 48, 64, 128, 256) as PNGs, and a scalable SVG. They also need the desktop file name and version taken from one place, not hard-coded. Large icons should stay crisp pixel art, centred when a size is not a whole multiple of 32. Small icons should be a faithful average of the drawing, not a blurry or jagged resample. Without these, the application shows a generic or badly scaled icon in menus and launchers.

Today the picture code turns a Grid into a 32×32 ARGB32 QImage with ToImage, and into an ICO built from that image. Nothing produces other sizes. If I let some generic scaler do it, Qt's smooth transform would smear the pixel art at large sizes. Fast scaling would drop or duplicate rows unevenly at 24 or 16. So I am writing my own sizing next to ToImage, plus an SVG writer for the scalable slot.

For sizes at or above Size (32), I take factor = size / Size and replicate each source pixel factor×factor. I centre the result with an offset of (size − factor·Size)/2 on a transparent fill. For the listed sizes 32, 64, 128 and 256 this is an exact multiple with zero offset. 48 gets factor 1 and an 8-pixel transparent margin, which keeps it crisp instead of using a 1.5× blow-up. For sizes below 32, each target pixel covers a Size/size square of source, often cutting through source pixels. I compute the exact overlap width and height per source pixel and weight by that area. I accumulate alpha and alpha-premultiplied red, green and blue, then divide back by the covered area and the mean alpha. Premultiplying matters because transparent pixels in ToImage may carry arbitrary RGB, and without it they would tint the edges. When mean alpha is zero I write zero channels. The loop bounds stop at Size and at left + scale, so the last row and column don't read past the image even with floating-point slop. I use std::lround so exact values don't truncate downward.

ToSvg writes a 32×32 viewBox with shape-rendering crispEdges. It walks each row, merging runs of equal std::optional colour so a flat area becomes one rect rather than dozens. Empty (nullopt) runs are skipped. The fill comes from Palette, zero-padded to six hex digits. I don't merge vertically; per-row runs are simple and already shrink the file a lot.

Outside this file, the header needs declarations for ToScaledImage and ToSvg with comments stating the scaling rules. The build should probably run a small tool that writes the hicolor PNGs and the SVG. The application id and version should move into a generated header, called kwelt_version.h. Then setDesktopFileName, setApplicationVersion, the About title and the main window's version label all read VersionText and ApplicationId instead of literal "1.0" and "kwelt". How the build wires that up still needs a look.

The test should load each installed hicolor PNG and compute the expected image independently of my code. For large sizes it checks every pixel exactly, with zero outside the centred block. For small sizes it blows the drawing up to lcm(32, size) and averages blocks with opacity weighting. Each channel is allowed ±1 for rounding, which pins down both the area weighting and the premultiplication.